Recording a batch of battery reports hands the stale-forecast queue a hash of serial byte arrays, one entry per point, which the queue then turns into numbers anyway. That costs extra allocations and lookups on every batch. The serials should be handed over as numbers, in report order.

Today HistoryStore::addPoints fills a QHash<qint64, QByteArray> with each record's serialKey(). HistoryWorker::record and catchUpSome pass that hash to StaleForecasts::insert, which stores serialNumber(serial) per id. So every point allocates a byte array and a hash entry that are thrown away. The single insert also looks a new id up twice, once with find and again with insert. The hash's order is probably arbitrary, so a batch's new ids likely enter m_order in hash order rather than record order. I plan to collect a list of (id, numeric serial) pairs instead. This is an append per point with no hashing, and it keeps the records' order.

In StaleForecasts I add an overload that takes the pair list. A private insertNumber does one operator[] assignment and compares the hash size before and after to decide whether to append to m_order. The byte-array insert delegates to it. A repeated id in the list replaces the earlier serial and keeps its first position. The addPoints signature, its header comment and both worker callers change with it. The QHash overload stays, and its other callers still need a look. A test should pin down that duplicates within a list leave one order entry holding the last serial. It should also show that an id already queued keeps its place but takes the new serial, and that new ids are queued in list order.